The cover and lyrics files that now-playing fetches go to one fixed cache location. The program cannot be pointed at another work folder, so a session or a test cannot keep its files apart from others. The media fetcher should write covers and lyrics under a folder that the session chooses.

Today NowPlayingMedia builds the cover path with the global CachePath(kCacheAlbum, sid). When no custom lyrics lookup is set, it makes an LrcSearcher that probably also writes through CachePath. Neither of these can be told where to put files. RadioSession already needs to hand one folder to the radio client, the audio player, the media fetcher and DeleteCachedFiles. That way Close empties the same cache that the workers wrote into.

I give the constructor a WorkFolder argument that defaults to a default-constructed WorkFolder. Existing callers and tests then keep compiling, and they probably keep the old location if the default means the program's own folder. I store the folder as a const member. FetchCover asks it for the cover path, and the default LrcSearcher gets it as well. A custom options.lyrics callback gets no folder, so a caller that writes files from one has to handle placement itself. The path length check that readers such as LrcTimeline make needs attention, because the folder prefix now counts. A test should build NowPlayingMedia on a temporary WorkFolder and confirm that the cover lands inside it.